When a process forks after starting a file batch, for example through multiprocessing with the fork start method, the child gets a copy of the batch but none of its worker threads. Iterating or waiting on that batch in the child then blocks forever, waking only to check for signals. I want the child to get a clear RuntimeError telling it to start the batch again. Separately, when no jobs count is given, the default should respect the container's cgroup CPU quota as well as the affinity mask, so constrained containers are not oversubscribed.

Today FileBatch keeps a std::vector<std::thread>. It starts workers one by one in a try/catch: it stops early if some threads fail to start, and rethrows only if none started. stop() joins whatever is joinable. The waiter sleeps on changes_ through a futex under #if defined(__linux__), with a one-millisecond sleep as the fallback elsewhere. Nothing records which process started the threads. After fork() the child's vector still holds thread objects that look joinable, but nothing is running behind them. The binding's wait_for loops on batch.wait_for with kSignalCheck, so it polls forever. Joining those handles in the child is not something I want to rely on either.

The cause is that std::thread cannot tell me it was inherited across a fork. I'd rather give thread handling one small home: a detail::Threads type, probably in a threads header shared with HashingThread and CompositionHasher. It can remember the starting pid and answer forked(). It can report start failure through a bool instead of an exception, and join only in the process that owns the threads. Sharing it lets HashingThread take its Sha256 state back in a child instead of hanging. Adding a pid check inside FileBatch alone would have fixed one caller and left the hashing thread with the same flaw. With start() returning false, the constructor's loop becomes a plain break. The "none at all" case turns into an explicit std::system_error with EAGAIN, which keeps the documented contract. threads_ becomes a unique_ptr so the header only needs a forward declaration and drops <thread>.

FileBatch::inherited() answers whether threads_ exists and was forked. The binding checks it at the top of every wait loop iteration and raises RuntimeError before releasing the GIL. That way a child fails at once, and a fork that happens while a thread is waiting is still caught on its next pass.

The Python side's usable_cpus only counts the affinity mask, so a container capped at two CPUs on a large host gets far too many threads. I'll move that logic behind FileBatch::default_jobs(), backed by a cpu_budget() that also honours the cgroup quota, so the binding and the C++ users agree. The #if __linux__ fallback goes away: the binding already assumed Linux through sched_getaffinity, and a fallback that cannot be tested is worse than none. I'm also dropping bytes_read_. Every thread does a relaxed fetch_add on it for each chunk, and it adds state that would need defining across a fork. I still need to check that no caller uses bytes_read() before removing the accessor.

Tests should cover these cases. Forking after starting a batch must make iteration in the child raise RuntimeError promptly rather than hang, while the parent still finishes normally. A batch whose threads fail to start must still throw std::system_error. Destroying a batch in the child must not block. The default jobs count must fall within the affinity count and the quota.